Under a Wayland session the idle watcher trusts the X server's idle time. That server only hears input from X programs, so the slideshow starts while the user is typing in a native window. The watcher should refuse to run there and exit with an error. Separately, when it is started from a terminal, closing that terminal should not kill it.

Today RunIdleWatcher checks only that DISPLAY is set before it takes the per-display lock and starts watching. Under Wayland, DISPLAY usually points at an Xwayland server. That server's idle time counts only X clients' input, so keystrokes in native Wayland windows never reset it. The watcher then launches the saver while the user is active. Nothing on the X side can fix this, so the honest fix is to detect the session and refuse to start. I treat it as Wayland if WAYLAND_DISPLAY is set and non-empty, or if XDG_SESSION_TYPE equals "wayland". I print a message and return 1, the same as a missing display. The check runs before the lock is taken, so a refused start never holds it. The header comment on RunIdleWatcher has to list this new exit-1 case.

SIGHUP currently goes to the same stop handler as SIGTERM and SIGINT. That means a watcher launched from a terminal dies when the terminal closes. I switch SIGHUP to SIG_IGN instead. When the session itself ends, the display connection closes, and that presumably stops the loop anyway; I should confirm that. Tests should pin down three things. A non-empty WAYLAND_DISPLAY alone makes the watcher exit 1. XDG_SESSION_TYPE=wayland alone does the same. An empty WAYLAND_DISPLAY with XDG_SESSION_TYPE=x11 is not refused.